The power-cut crash test today fails one sync at a time with EIO, checking that every input ends up in exactly one place. It does not cover a disk that has gone bad, where every sync of one kind keeps failing for the whole run. That case should also leave inputs, outputs and failures whole once the disk recovers and the program restarts. It matters because real failing disks behave this way.

Right now the test loops over each sync position k. It starts a run named "eio" plus k, runs with the fault spec "any:" plus k so that only the k-th sync fails, then forgets, restarts and checks the inputs, outputs and failed entries against the clean run. What is missing is a persistent fault, where every file sync, every folder sync, or every syncfs fails for the whole run. I keep the existing shape of start, run, restart and check, but pass the kind name itself as the fault spec. The fault injector probably needs to accept "file", "folder" and "syncfs" as meaning every call of that kind, and that still needs a look.

Some workloads never issue a given kind of sync, and a run for that kind would prove nothing. So I skip a kind unless the clean run's steps contain a line whose first character is its letter: S for file, D for folder, F for syncfs. That needs std::none_of, so algorithm gets included. Each kind gets its own SCOPED_TRACE, and the loop stops at the first failure, as the single-sync loop does. I also extend the header comment to cover this case.